The serial PTT keying has no timing controls. The line goes up and the audio starts at once, so a slow transmitter clips the callsign. The line drops on the last sample, which cuts repeaters and links that need a hang time. Nothing stops a transmitter left keyed by the padlock, the test button or a stuck cycle. I want three station settings: a lead time before the message, a hold time after it, and a maximum continuous transmit time. When that maximum is reached, the transmitter is released and the cycle stops.

Two smaller problems should also go. The "port used by another program" warning comes back on every sending. A port search leaves the padlock and the keyed display out of step with the closed port.

Today `setKeyed` only records the state and publishes the Keyed/Released event. `releaseAfterSpeech` calls `DesactiverPTT` as soon as the speech ends and runs `cableUnplugged` when the lines cannot be set. `releaseAfterSending` goes through `releaseAtEnd`. So the line always drops exactly at the end of the audio, and the two release paths are separate. Keying has no notion of time, so there is nothing to measure a maximum against. I need a monotonic `Clock` in `Services` and a stamp of when the line went up, `keyedSinceMs_`, set in `setKeyed` when it turns true.

For the tail, I could wait with the `Sleeper` after the last sample. That would block the cycle and the UI for the whole hang time. I will use a timer on the radio state instead, `pttTailTimer`. A shared `releaseSending` arms it when a tail is set, the line is keyed and the padlock is off. Otherwise it calls `releaseNow`, which is the old `DesactiverPTT` and recovery path. Both after-sending and after-speech go through `releaseSending`, so they behave the same.

The tail raises a few edge cases. Keying again inside the tail must keep the line up, so `ActiverPTT` disarms the timer. `setKeyed` also disarms it on any change. If the tail tick arrives while the test button is held or a recovery is running, it must not drop the line. The lead is reported through `leadMs()` for whatever plays the audio, and I still need to check that caller. Under serial keying, the lead is skipped only under the padlock, since the padlock already holds the line up. Silence on a line that is already up costs little.

The limit is a second timer, `transmitLimitTimer`. It is enabled whenever the line is keyed and a limit is set, and the setter re-evaluates it. The tick compares the elapsed monotonic time with `transmitLimitS * 1000` and does nothing until that is exceeded. Once exceeded, everything that can hold the key lets go: the padlock, `testHeld` and its tooltip, and the cycle. The cycle stops through `CMDSTOP` in file mode and through `CMDSTOPSynth` otherwise. Then the line drops and a non-modal notice with `kMsgDureeMax` is shown. Values are clamped to the `RadioLinkState` bounds. A limit of 0 means no limit, and a positive value below the minimum rises to the minimum. The settings file needs the three station keys, defaulting to 0. `RadioLinkState` needs the new timers and constants, and the general page needs the spin boxes.

The held-port warning is currently a modal `dialogs.message` on every sending. Its event loop can let the countdown re-enter and open another box. I will switch it to `notify` and say it once, resetting `heldPortSaid_` each time the line is keyed.

`ChercherPortsCOM` currently closes the port and clears the keyed state only when the port was open and the padlock was off. That leaves the padlock showing locked and the transmitter showing keyed after the lines have dropped. The search should unlock the padlock, disarm the tail and clear the keyed state first, and only then close the port if it is open.

Tests should pin down the following:
- With a tail, the line stays keyed after a sending until the tick, and re-keying during the tail cancels the release.
- With the padlock on, no tail is armed.
- The limit tick does nothing before the limit and, once past it, releases the line, clears the lock and test, stops the cycle in the right mode, and notifies.
- The held-port notice appears once per keying.
- A port search clears the padlock and the keyed state even when no port was open.